The identification-tables test does not test the language identifier. It copies the identifier's table-building loop into a fixture helper. It then runs markup removal, encoding detection and scoring by hand. So it checks a copy of the logic, and it can keep passing while the real constructor builds something different. I want the test to build a real identifier from its configuration and frequency files. It should confirm the languages per encoding in file order, their n-grams and weights, and that a block of markup is stripped, detected and scored into the expected document properties.

The fixture today reads a langid configuration and two frequency files by hand. Its `build` helper walks `config.encodings()`, skips an encoding the scorer already has, and enters each language with `langid_scorer::language_setup` and `add_language_data_to_map`. The helper's comment says this is the tables "as the identifier makes them", but that is a claim the test never checks. The second half builds a `langid_markup_remover`, an `encoding_detector` and the scorer's candidate calls directly. Every step is a hand-written imitation of what the identifier does internally. If the constructor stops skipping repeated encodings, orders languages differently or passes a different buffer size, this test would not notice.

So I want the fixture to construct `language_id_generator_implementation` itself, over a test platform, a resources object fed the same settings and frequency descriptions, and a byte stream over the document. That means the frequency data moves from markup helpers to a per-language description with scores and lambda values. The fixture keeps the same 0.6, 0.3, 0.1 weights and the same n-grams as before. Doing it this way rather than keeping the helper and comparing it against the identifier avoids keeping two copies of the logic. The only ground truth worth asserting is what the constructor produces.

One setting now matters that did not before. The old test built a detector explicitly, but the identifier only detects if the configuration asks it to. So the settings need automatic encoding detection turned on, or the block would be read in a fixed encoding and the detection assertion would be meaningless.

The first test should pin down the tables. For cp_1252 I check the language names in order, english then french, by iterating the list, not just the size 2 the old test checked. utf_8 holds one language, and an unconfigured encoding like big5 has no list at all. The n-gram counts are 11 for cp_1252, because "e" is shared between the two six-entry tables, and 6 for utf_8. For the weights, the detection buffer is 64 and the alpha value is 0.0, so the first alpha becomes log10(64). That is the same number the old test wrote as 2·log10(8), but log10(D + a) says plainly where it comes from.

The second test runs the whole path through `document_properties`. The format must be "html", given a threshold of 1 and the p and b elements. The encoding must be cp_1252: once the markup and the script's French content are gone, the text is seven-bit, so only the ASCII family survives. The language list and the properties array should each hold one entry, English. The identifier's raw scores should still hold both candidates, english before french, with english scoring higher.

For this to compile, the identifier has to expose `languages(encoding)`, `frequency_map(encoding)` and `scores()`. I still need to check which of these it already offers and add the rest without changing behaviour. The test support side needs a resources class that turns settings and frequency descriptions into the configuration and frequency files the constructor reads. Other tests in the area are being reworked alongside, such as the per-block generator routing and the frequency-file rule that every white-space character ends a value. I should make sure the lambda values I pass are written with single separators, so they are not read with extra zeros.